An edit's MaxLength is enforced in characters by the Qt line edit. That widget silently truncates pasted text. The core model instead counts GBK bytes. So a paste over the limit gets cut short rather than refused, and the widget and core disagree on the limit. Overlong text should be rejected whole, consistently.

Today EditPeer::Update pushes MaxLength into the QLineEdit with setMaxLength, falling back to 32767 when it is zero. Qt counts that limit in characters and clips anything typed or pasted beyond it. The core's MaxLength is now meant as GBK bytes, and UserText refuses a text longer than the limit instead of cutting it. Two limits in different units can disagree. Qt's clipping also means the core only ever sees the truncated string, so it can never refuse anything.

I'll stop setting a widget-side limit at all and let the core decide. The textEdited handler already forwards the full text through UserInput::Type. If the core refuses it, the widget should show the core's text again, though I still need to check that the peer actually re-pushes Text after a refused edit. I'll leave a comment at the constructor explaining the missing limit. Tests should cover an over-limit Type being refused whole, an exact-fit text being accepted, and a further TypeChar being refused.